When a call's arguments are parsed, every text in them, including the master password, stays in freed memory once the parsed arguments or the intermediate parse state go away. Those texts should be overwritten before their memory is released, both for the parsed arguments and during parsing. Hostile or deeply nested input must not break this, and parsed arguments should still be movable.

Right now DomBuilder fills a json tree exactly as nlohmann's DOM parser would, and Args keeps the finished tree in root_. When either is destroyed, nlohmann's own destructors free the string buffers without touching their contents, so the master password lingers in the heap. I'll add a helper, wipe_texts, that walks the tree and clears each string's bytes with explicit_bzero, which the compiler won't drop as a dead store, and call it from ~DomBuilder and from a new out-of-line ~Args. A recursive walk looks natural, but a hostile document can nest very deeply, so I'll use an explicit stack of json pointers and keep the function noexcept.

Declaring a destructor on Args stops the implicit move operations from being generated, so the header has to default the move constructor and move assignment as noexcept. I'll delete copying on both classes, since any copy would be another set of string buffers to track. A moved-from Args still runs its destructor, so the walk must tolerate a tree whose contents were moved out. Explicit_bzero needs <cstring>. Tests should check that moving Args still works and that destroying a very deeply nested document returns without trouble.